Reading a text file (proxy lists, settings, sources, endpoints) opens whatever sits at the path and reads it. If the path points at a device, folder or pipe rather than an ordinary file, the read can block or produce garbage. Only ordinary files, including through symlinks, should be read; anything else should be refused.

Right now ReadTextFile opens the path with QFile. If the open fails, it returns an empty string. Otherwise it reads up to most_bytes through ReadLinesAtMost with '\r' as the line end, decodes the bytes from GBK and normalises line breaks. Nothing checks what kind of file the path names, so a symlink to /dev/zero or a FIFO is read just like a plain file. The other readers have the same gap. The fix is to route all of them through one shared helper, ReadRegularFile, in bounded_read. It refuses non-regular files with a problem text, follows symlinks to real files, keeps the byte limit and the optional line-end cut, and returns the content together with a problem string.

In this file I switch to that helper and return empty text whenever problem is non-empty, so callers see the same result as an open failure today. The QFile include is then no longer needed. The other call sites change the same way; some of them append the problem to their own messages. The tests should check a plain file, a symlink to it, a /dev/zero link, a folder, a FIFO and a missing path, and should pin both the cut flag and the line-end trimming.